The test host cannot drive more than one effect instance at a time. Real hosts render on several threads at once, with one effect instance per thread. Here, though, the session that issued the current command is held in one process-wide pointer. When two sessions render together, a suite call made from the effect's own threads can be resolved against the wrong session. Pixel-format queries and missing-suite refusals then answer for another session. I want several sessions to render concurrently and each give the same pixels it gives when rendered alone. A test should prove this.

Today, each time `HostSession::command` runs, it sets a global `activeSession` to itself. The suite callbacks read that global to find their session: `worldGetPixelFormat` resolves the world against it, and `acquireSuite` checks its `missingSuites`. This is correct only while one session runs at a time. With concurrent sessions the last writer wins. A pixel-format query can then be checked against another session's known worlds and fail, or report that session's depth or `reportFormat`. Suite refusal also follows whichever session wrote the global last.

Making the global thread-local does not help, because the effect calls suites from threads it spawns itself. The calls have to carry their session. An output world has `platform_ref`, a host-owned field, so the session can store itself there and `worldGetPixelFormat` can read it back. Input worlds are a different case: sessions may share one, so they cannot carry a single owner. Suite acquisition receives nothing but a name. My plan is a mutex-guarded reference count of refused names, added and removed by an RAII guard around each command. A suite is then refused while any session lacking it is running a command. That is conservative, but each session's own refusals stay exact. The registry should be a leaked heap object, because effect threads may call in after static destruction. I still need to check that `platform_ref` is set wherever output worlds are built.

The test should build four sessions with different sizes, bit depths (8, 16, 32, 8) and Warmth values. It records each session's output when rendered alone. Then it renders all four at once on their own threads for several rounds, zeroing the output before each render. Every render must return `PF_Err_NONE` and match its solo bytes exactly.